The library settings file and the player settings file each carry their own copy of the same small-file handling. On read, each refuses anything that is not a regular file, treats a missing file as "no settings", and caps how much it reads. On write, each creates the folder, writes everything and only then replaces the old file. Two copies can drift apart, so a fix made to one can miss the other. Both settings files should behave the same way from one shared place, and what users see should not change.

Right now LibrarySettingsFile::read opens the path through RegularFile::open, which refuses a FIFO or device instead of waiting on it. A missing file returns an empty result. Any other failure returns found with the reason as the warning. Otherwise it parses at most kMaxFileBytes + 1 bytes, reading one byte past the limit so parse can tell an oversized file apart. The write side runs mkpath on the parent folder, writes through QSaveFile, checks the byte count, and hands the commit to CheckedCommit so the old file survives a short write. PlayerSettingsFile has the same code almost line for line. I don't see anything specific to either format in that plumbing.

I'm pulling this into one shared helper, smallfile::read and smallfile::replace in files/SmallFile.h. Each settings class keeps only its own parse and serialise. The read result has to keep the three cases apart: missing, a problem with text, and bytes. Each caller then maps these onto its own ReadResult exactly as before, with missing giving an empty result and a problem giving found plus the warning. The helper must keep reading one byte past the limit, since parse probably depends on that to reject big files. I need to check that. The helper also has to keep the non-blocking regular-file check, the mkpath error text, and the error-out parameter when error is null.

Both files then drop their QFile, QSaveFile, QFileInfo, CheckedCommit and RegularFile includes. QDir goes only from the player settings file; the library file still includes it, and I'll check whether it still uses it. Tests should cover, for both files, a missing file, a FIFO at the path, an oversized file, and a failed write that leaves the old contents in place.